Passwords read at the terminal prompt or from a password file are kept in plain strings, and whether copies of them linger in memory depends on each caller handling those strings by hand. The file reader reserves room up front and wipes on failure. The terminal prompt reserves 256 bytes but has no cap, so a longer entry grows the buffer and leaves an old copy behind. Once the password is handed back, nothing at all looks after it. Both readers should produce the password in the project's dedicated container for secret text, so that its lifetime and clean-up are handled in one place.

Today `ReadSecretLine` fills a caller-supplied `std::string`. It calls `reserve(limit + 2)` on the assumption that the string never reallocates, and on any result other than `Read` it runs `WipeString`. `ReadPasswordFromTerminal` builds a local `std::string` with `reserve(256)` and returns it in an `std::optional`. Its read loop stops only at a newline, a failed read or a failed wait, so nothing keeps the buffer within the reservation. Even when the reservation holds, the successful result is an ordinary string that the caller may copy, move or drop without wiping. Fixing this one site at a time is fragile. Every reader needs its own reserve and wipe, and so does every consumer. The Win32 reader shows the same pattern with its wide buffer and `SecureZeroMemory`.

Rather than add more reserves and wipe calls, I am switching both signatures in the platform header to `Secret`. `ReadSecretLine` takes a `Secret&`, and `ReadPasswordFromTerminal` returns `std::optional<Secret>`. The header will include `base/Secret.h`. Byte accumulation becomes `append(c)`. The failure path becomes `line.clear()`, and the `base/SecureWipe.h` include goes. The trailing-CR handling still relies on `empty()`, `back()` and `pop_back()`, and the limit check on `size()`, so `Secret` has to offer all of these. I still need to confirm that its `clear()` and its growth wipe the old storage the way `WipeString` did. If they do not, this change loses ground on the failure path. The local byte `c` is still zeroed after each loop.

Callers change with this. The Win32 reader has to produce a `Secret` too. `Runs::Encrypt` and `Runs::Decrypt` now take a `const Secret&` and pass `password.view()` into the cipher. Other call sites that read the password probably need the same switch. Tests should pin down four things for a file read: a line of exactly `limit` bytes reads, one byte more gives TooLong with an empty `line`, a trailing CR is stripped, and an unreadable path leaves `line` empty.